The HTTP-level test for bounded input checks three unrelated things in one test: an over-long sign-in field, an oversized chunked body, and too many form fields. Two of those are about how the API validates form content, not about transport, and they already fit the table of malformed API calls. The HTTP test should keep only the chunked-body bound, and the other two checks should move to the API test's table with the same expectations.

Today FormFieldsAndBodiesAreBounded posts a sign-in form with a 300-character username and expects 400 with "too long". It then sends a chunked submitAppLog body of 80 chunks of 0x10000 bytes and expects 413. Finally it posts "a=1" followed by 64 repeats of "&a=1" and expects 400 with "Too many form fields". Only the chunked case concerns HTTP framing, where a body with no announced length must still be cut off. The other two check the service's own form validation. The API test already drives such cases through MalformedCallsAreRefusedClearly, a table of method, path, type, body, status and message, so I am moving both there. The sign-in case becomes a raw body, "password=demo&username=" with 300 'd's. It stays over the same length and expects the same message text.

What is left here I am renaming ChunkedBodiesAreBoundedToo. Its comment about chunked bodies carrying no length moves above the test, and response becomes a const local. The 413 expectation stays the same. The test should still pin that status even though no Content-Length is sent.